The incremental (type-to-search) handling and the auto-scroll timer tick in the tree control are each one long, hard-to-follow routine. Break them into readable steps so the logic can be reviewed, reasoned about and tested piece by piece, with no change in behaviour for users.

The class declares private helpers such as CollectSelectedNodes and LeadingImagesWidth, but the incremental search and the auto-scroll tick are probably still each handled inside a single large routine. That routine mixes several concerns: for search, choosing where to begin, stepping to the next candidate node and wrapping to the first one; for auto-scroll, working out which directions a panning point implies and computing how far to scroll in a tick. I want each concern as its own private member. Search gets SearchFor, SearchStartNode, NextSearchNode and FirstSearchNode. Auto-scroll gets PanningDirections and TimerScrollDelta, which takes the point, the client rect and whether panning is active. PanningDirections can be const because it only reads the point.

This is a pure extraction, so the existing handlers have to be rewritten to call the new helpers, and the member definitions still need to be written in the implementation file. The edge cases are the ones the old code already handled, and each must keep its exact meaning: wrap-around when the search runs past the last node, an empty tree or no focused node when choosing the start, and a point sitting exactly on a client edge when computing directions. Tests should fix the current results: the search start and wrap order, and the scroll delta and directions for points inside, on and outside the client rect, in both panning and non-panning modes.